The Lyapunov image type keeps everything it needs for a pixel in one file-wide mutable record. A set-up step fills that record from the live state, and the per-pixel function reads it. So two Lyapunov images cannot be prepared or rendered side by side, and the type depends on the whole live render state. Its set-up also writes the clamped sequence length back into the settings while it prepares.

Each prepared image should own its own parameters, fixed once it is built. Rendering should read nothing that is shared. The length write-back should happen as a distinct step. The picture must not change.

Right now `lyapunov_setup` takes a `LiveState`. It counts the letters of `s.ustring`, clamped to `kMaxLetters`, and writes that count into `s.length` and into the global `image`. It marks each position whose letter is 'a' or 'A' as an a-step and every other letter as b. It also copies k, x01, x02, y02, CC, DD and `pc[24].maxsize + 1.0` into that global. `lyapunov` then picks `markus` or `pickover` from `image.method`, with a taken from the pixel's y and b from its x, and stores the outside size through a pointer. Both helpers read the same global. Any second image prepared in between overwrites what a running render is using.

The cause is that the parameters live at file scope rather than with the image they describe. The generator's shape (px, py plus three out-pointers, two of which go unused here) also assumes that whatever it needs is already sitting somewhere global. The other types are moving the same way. The Newton variations hold their root table per image instead of in a file-scope cache. Volterra-Lotka turns its step function into a const member. The distance estimator builds its `Image` from an `ImageInput` and its geometry. So I follow the shared shape: a `PixelImage` subclass built from `in.settings` through a `prepare` entry in `TypeImplementation`, with a const `pixel` that returns a `PixelResult`.

I could keep a global and guard it, or pass the record into the generator by pointer. Either way the mutation of settings would stay inside preparation, and the class would not fit the interface the other types now use. Making `markus` and `pickover` const members means the compiler rejects any write to the image's own members during rendering. That is the property I want.

The `s.length` write is the subtle part. The constructor should take a const `Settings&`, so it cannot assign the length. I move that write into `settle`, which sets `s.length = length_`. The value stays the same as before: the letter count clamped to `kMaxLetters`. What changes is the timing. Today the write happens at set-up; now it happens whenever the driver calls `settle`. Whether anything reads `s.length` between preparing and settling probably needs a look in the driver. The zero-length case must still return 0 from `markus` before any loop runs. Positions of `is_a_` beyond the letter count stay at their defaults but are never read, because both loops stop at `length_`. The Markus scaling (×127 for the standard algorithm, ×83 otherwise) and the Pickover path stay untouched, and so does the size returned, which remains `outside_size_`.

With the class in place, the `live_state.h` include can go. The class and its constructor move inside the anonymous namespace, so only `lyapunov_implementation` stays visible. That function now returns a `prepare` lambda that builds the object with `std::make_unique`, alongside the same two formula texts. Any caller that still refers to `lyapunov` or `lyapunov_setup` by name will need updating. I expect that is only the registration path, but it is worth searching.

A test should prepare two Lyapunov images from settings with different sequences, or different methods, and check that interleaved `pixel` calls give each image the same values as rendering it alone. It should check that `settle` writes back the clamped letter count, including a sequence longer than `kMaxLetters` and an empty one. An empty sequence should yield n = 0 for every pixel under the Markus method. A few fixed points should also be compared against known values for both methods, to pin the output and the size at `pc[24].maxsize + 1.0`.